When an I/Q recording is picked in the replay dialog, the satellite is guessed from the frequency in its file name. For I/Q files that frequency is the tuner centre, not the satellite's carrier, so the wrong satellite (for example NOAA-15) can be chosen. For I/Q recordings, the dialog should identify the satellite by the carrier the user enters. With no valid carrier it should pick none. The guess should update when the I/Q option or the carrier changes.

Today readFileName parses the name, and if it finds a time it passes it to SatelliteOfRecording together with the file. It then selects whatever satellite that returns in satelliteBox_. It ignores quadratureBox_ and carrierEdit_. So an SDRSharp "_137620000Hz_IQ" name is read as if 137.62 MHz were the downlink, when it is really the centre. The satellite sits at the centre plus the offset typed in the carrier field. I plan to give SatelliteOfRecording an optional IqCarrier argument. That type and the overload probably need adding next to the existing function, and I still need to check how it combines the offset with the parsed centre. When the box is checked I parse the carrier text, trimmed, with toDouble. I keep it only if it parses and is finite, and otherwise pass an IqCarrier holding nullopt, so the function can decline to name a satellite instead of falling back to the centre.

Recomputing only on a file-name change would leave a stale choice. So I also connect the checkbox's toggled signal and the carrier's textChanged signal to re-run readFileName on the current text. The test checks the I/Q box, resets the satellite box to index 0 and sets an I/Q file name centred at 137.62 MHz. It expects no satellite to be selected, since the carrier field is empty. Entering -520000 should then select NOAA-19.